The qvx command-line tool cannot draw a model. There should be a command that renders an LDraw model off-screen, with no display needed, zoomed to fit, into a PNG. It should also be able to time a number of frames of a full turn. It should accept an image size, a view, orthographic projection, a render mode, a library folder and a background colour.

The tool is also too quiet about some failures. A --library folder that does not exist should be reported as an error. Output that never reaches its destination, such as a full disk or a closed pipe, should make the run fail and not report success.

Today the dispatcher's Run parses the global options, matches the words against the Commands() table, and returns whatever the command returns. Nothing checks whether `out` actually accepted the text. A command that prints its report to a closed pipe or a full disk still exits kOk, so scripts believe it worked. Separately, commands that take --library give a folder that may not exist to the settings code. I expect that code then reports nothing useful, or quietly falls back to other sources.

I'm splitting the dispatch into an anonymous-namespace RunCommand and wrapping it in Run. After the command returns, the wrapper clears errno, flushes `out` and tests the stream. If the stream failed, it writes "error: could not write the output" to `err`, with strerror appended when errno was set. It then returns kFailed in place of kOk, but keeps any non-ok code the command already chose, because that code is more specific. Doing this once in Run is better than adding a flush-and-check to every command, and it also covers commands added later. errno is a best-effort hint, since streams don't promise to set it. That's why the message only appends the reason when one exists.

For the library check I'm adding TContext::CheckLibraryFolder. It returns -1 when the value is empty (meaning not given) or names a directory. Otherwise it fails with "the LDraw folder "…" does not exist". It takes an error_code so that a filesystem error counts as missing and never throws. The new render command and ldraw colors call it. The other commands that accept --library still need a look. I'm also registering "render" with its usage line in Commands(). Tests should pin down four things: a failing output stream turns kOk into kFailed, a kUsage result survives that failure, a nonexistent --library gives kFailed with the message, and an empty library value passes.